The simulated probe library and its test controls are not yet checked against calls that name something that does not exist: a port number beyond the valid range, a port that was never opened, a serial that no device carries, a device type that is not known, or a failure rate outside 0 to 1. Each such call should be refused with a clear return value, change nothing, and not crash. That matters because tests and the monitor lean on the simulator behaving like a careful real driver.

The existing simulator tests cover description parsing: a bad line is reported and no port opens, and a good description lets IniciarCNX and LeerDET work on port 0. Nothing yet exercises the refusal paths. A bad port number or an unknown serial in these calls could index past a table or create state by accident, and tests built on the simulator would then behave differently from the real library. I want one test that pins the refusals and run it against the simulator's entry points to see which, if any, still need fixing.

The expectations follow the library's own conventions. IniciarCNX on port 4 with COM5 returns 0 and writes "No se puede abrir…" text, exactly "No se puede abrir el puerto: número de puerto no válido", into the message buffer, read up to the first NUL. FinalizarCNX on port 4 and BuscarDetectores on port 4 and on the never-opened port 0 all return 0. The sim controls return -1 when refused: setWords and relayWords on an absent serial, failRate at 2.0 and at -0.5, and addDevice with type 9, with a serial already present, or on port 7. Queries return 0: callCount on port 9, callCount on an unknown call name, and SimRelayWords given null outputs. SimSetLatency(0) and silent on port 9 only need to return without crashing.

I am summing the return values in groups so that each group makes one assertion. The cost is that a failure shows only the total, not which call broke. That is acceptable here because each refusal is simple. The test also assumes the description loads with sim::load returning 0, guarded by ASSERT_TRUE.